Several road tests each carry their own private copies of the same small helpers: reading a question's stored answer from the current review, listing a phase's questions in a category, looking up glossary terms, checking a frame's heading, and reading a file. The copies can drift apart. These helpers should live in one shared place that every road test uses.

In this test file, questionsOf selects the question ids of a category in a phase from Globals::gDataDoc. storedAnswer reads the answer text for a question from Globals::gCurrentReview and returns an empty string when no response exists. The escape test defines an identical storedAnswer. Another road test has its own term lookup into the glossary and an inline script that compares the frame's h1 text, and one more reopens files by hand instead of calling readFile. The duplication is the problem, not the behaviour. Each copy can change on its own, and the next test would add yet another.

I am moving the questionnaire lookups into a shared QuestionnaireData header that these tests include. The heading check becomes headingIs in RoadSupport, next to framesReady, and readFile gets reused. Folding everything into RoadSupport would work too, but it would mix data-document queries with browser plumbing, so I keep a separate header. The shared versions have to keep the exact XPath queries and the empty-string fallback when no answer is stored. I still need to check whether the shared versions trim text, because firstQuestionOfThePhase trims and these helpers do not. Tests should pass unchanged. That is the proof.